The spacing estimate for a ring is meant to be an upper bound on how far apart the points at two azimuths can lie. With the exact degree-to-radian factor it has no slack, so rounding can push the real separation past it. Points placed by it should never land further apart than the bound says.

Today spacing(azA, azB) multiplies the azimuth difference by RadiansPerDegree, an exact long-double constant, and by metres_. The argument behind it is that the reduced length never exceeds the radius, so an arc of that many radians at that length bounds the separation. But the bound is tight. Where the reduced length comes close to the radius, the geodesic solver's result and the float arithmetic can go slightly over the product. Then a caller that relies on spacing as a ceiling probably gets a pair of points a hair further apart than allowed.

Instead of adding an epsilon or a separate safety factor on top of the exact constant, I divide by 57. A degree is about 1/57.3 of a radian, so this overstates by roughly half a percent. That margin swamps any rounding, and it also lets RadiansPerDegree go, since nothing else here needs it. The comment needs to state the 1/57 reasoning. Callers that use spacing to choose a step count may produce marginally more points, which is acceptable. A test should sample azimuth pairs, including near-maximal reduced lengths and small differences, and check that the computed node separation never exceeds spacing.